Every time I open the Load Program dialog, it forgets how I left it. It always starts in the base directory, with the program filter selected and no file highlighted. That happens even if I browsed to another folder, switched to "all files", or loaded a program a moment ago. Reloading the same program, or working from a folder outside the base directory, means navigating again every time. While the debugger runs, the dialog should reopen the way I left it: same filter, same folder, and the last-loaded file selected.

Today CmLoadProgram clears LoadDialogData.FileName and resets InitialDir to BaseDirectory before every opening. RunFileLoadDialog then builds a fresh QFileDialog from InitialDir and the filter string and never reads anything back. It only extracts the chosen file when the dialog is accepted. So FilterIndex is never set, and the folder the user browsed to is lost, even after a cancel. The state is thrown away on both sides, and both need changing. CmLoadProgram should stop clearing FileName, and it should fall back to BaseDirectory only when InitialDir is still empty. RunFileLoadDialog should restore the state before showing the dialog and record it afterwards.

For the filter, I keep FilterIndex in the Windows sense: it counts from 1, and 0 means the first entry. I check it against dialog.nameFilters() before calling selectNameFilter, because the filter list can change between openings; OffersTheProgramsThenAllFiles varies the toolchain. I select the last file only if FileName is non-empty and its absolute directory equals the dialog's current directory. Otherwise selectFile would name a file that isn't in the listed folder. After RunDialog returns, I write back the filter index and the directory whatever the result, so a cancel still remembers where the user browsed. FileName is only updated on accept, as it already is.

The existing load-dialog tests now carry state from one opening to the next, so they need a way to reset LoadDialogData. A new test should cover two cases. First, cancel after choosing "all files" in another folder; the next opening should show that filter and folder with nothing selected. Second, accept a program; the next opening should show its folder with the file selected.